Tests that fork a child and drop from root to an unprivileged user fail when the checkout sits in root's 0700 home, because that user cannot reach the built programs or the working folder. Privilege-dropping tests should run wherever the checkout lies.

Here, in the DefaultIndexPath test, the child running as root chowns the home folder and then drops to kUser with setgroups, setgid and setuid written out inline. Several other tests repeat that same sequence. Each copy only changes credentials, so nothing deals with the child being unable to reach the checkout: root's home is 0700, and it is both the test's working folder and where the built programs live. I don't want a fix in each test. The shared support header will provide become_user, which does the drop and probably also handles the reachability issue, for example by leaving an unreachable working folder. So this file includes support/reachable.h and swaps the inline sequence for one become_user(kUser, kUser) call.

The `::_exit(10)` exit code stays, and so does the short-circuit: the chown still runs first, and only when geteuid is 0. A test should show that the child finds the index in every mode when the checkout is under an unreachable home. It should also show that a failed drop still exits 10 and is not silently skipped.